Several test files each carry their own copy of the same fake model project: an element implementing the model-project link, with two plates and a cabin, a subsystem-type lookup, and a search for SEA model data by serial. The copies differ only in whether every pair of subsystems reports as connected. The duplication should go, so that each test states only what makes its model differ.

This test defines a local CModel that derives from CMElement and IModelProjectLink. It hard-codes the types map (PlateA and PlateB as 1, Cabin as 6) and GetSubsystemType, which appends "-F" when the type is below 5 and "-" otherwise. IsSubsystemConnected always returns 1. FindSEAModelData scans the children for a matching serial number. IsInputSubsystem and GetSubsystem are stubbed. Another test's CFakeModelProject is the same code, except that its IsSubsystemConnected returns 0. I want one shared fake in support/FakeModelLink.h that takes the place of both. Connectivity becomes a flag, everyPairConnected, rather than a virtual override in each copy. The plates-and-cabin setup moves into a helper, MakePlatesAndCabin, so a test that needs another layout can still build its own. Here the constructor calls the helper and sets the flag to true, and the comment above the class says every pair is connected.

The shared class has to reproduce the old behaviour exactly: the same suffix rule, -1 for unknown names, and the same serial lookup over children. The other test relies on the flag being false by default, so that default matters. Both suites should pass unchanged afterwards. That tells me the shared fake matches the old copies, including the connected and unconnected cases.